The dataset-access and transfer property lists carry nothing today, and the dataset open, create and read/write calls ignore them. A chunked, filtered dataset that is read piece by piece decodes the same chunk again for every piece. A read or write that spans many chunks runs its whole filter pipeline on one thread. Users need a way to set on the access list how many bytes of decoded chunks an open dataset keeps, and to set on the transfer list how many threads the filters use. Each setting needs a matching getter, with sensible defaults.

This file holds the typed property-list setters and getters. Each one looks up its list through a small helper such as dcpl_of or fapl_of. That helper calls list_of_class with the expected class and a kind name for the error message, and returns null when the identifier is not a list of that class. The file has no such helper for dataset-access or transfer lists, so they have no settings. On the dataset side, the dapl_id and dxpl_id arguments are cast to void.

I am adding dapl_of and dxpl_of in the same style, using "dataset-access" and "transfer" as the kind names. I am also adding four entry points. Q7Pset_chunk_cache and Q7Pget_chunk_cache store and read a size_t byte count in the list's chunk_cache field. Q7Pset_nthreads and Q7Pget_nthreads store and read the nthreads field. I follow the pattern of Q7Pget_fapl_sync: look the list up through the helper, fail on a null out pointer with a Q7E_ARGS/Q7E_BADVALUE record, and return 0 on success.

For the cache size, the header defines Q7D_CHUNK_CACHE_DEFAULT as (size_t)-1, with 32 MiB as the default. The setter turns that sentinel into kDefaultChunkCacheBytes before storing it. The getter then reports a real byte count, and the dataset code can use the field directly. Zero is valid and turns the cache off, because attach_cache only makes a ChunkCache when bytes > 0. Any other value is stored as given. For threads, I reject values below 0 or above Q7_MAX_THREADS with a Q7E_PLIST/Q7E_BADRANGE record that names the range. Zero means "decide automatically", and pipeline_threads resolves it on the dataset side. I keep the stored value as 0 rather than resolving it here, so a copied list picks up the environment at transfer time.

The typed setters are strict, so a wrong-class identifier is an error. The dataset side is lenient on purpose: its list_if returns null for anything that is not a matching list, Q7P_DEFAULT included, and then falls back to the defaults. That keeps old callers working who passed arbitrary identifiers that were long ignored. Elsewhere, the Plist struct needs chunk_cache and nthreads members. The dataset-access and transfer list constructors should probably set chunk_cache to kDefaultChunkCacheBytes and nthreads to 0; I still need to check where lists are built and copied. kDefaultChunkCacheBytes must be visible in this file. The header gets the declarations and the two constants.

Tests should pin down several things. A get returns what was set, and the default sentinel reads back as the concrete default size. nthreads outside 0 to 256 is rejected and leaves the value unchanged. Passing a dataset-creation list to these calls fails. Null out pointers fail. Beyond the accessors, the stored chunk bytes and the values read must be identical for 1 thread and for many threads. The cache must never return data that is stale after a write or after another process commits.